When the SDL render device resets, the textures are lost. Each one should then be rebuilt from its image file so drawing continues normally. The memory-in-use count must stay correct through releases and rebuilds, with no texture counted twice or subtracted when it was never counted.

Today a TextureRecord holds only index, id and the source size (width × height × bytes per pixel). Nothing records whether the texture was actually made from its picture and added to memInUse. Once the graphics side calls OnDeviceReset to rebuild every texture from its file, a release followed by a re-upload could subtract a size that was never added, or add it twice. I want a per-record `generated` flag. I also want release and upload in one place each, as ReleaseRecord and UploadTexture, so the normal load path and the rebuild path share the same bookkeeping. Copying logic into a reset routine would let the two drift apart.

UploadTexture takes the SDL_Renderer, so the header needs a forward declaration. CTextures is a singleton, so I delete copy construction and assignment. Edge cases: a record whose image failed to load keeps `generated` false and is not subtracted. A failed re-upload leaves it false. The actual rebuild loop probably still needs adding or checking in the implementation. A test should pin that memInUse returns to its earlier value after release plus reload, and that repeated resets leave it unchanged.